The user-data commands accept input they cannot honour and print whatever they store. "sites add" takes anything: a non-URL, a non-web scheme, or text with spaces or control bytes that the whitespace-separated, length-capped list file will not read back the same. "sites remove" with a page URL misses the stored site. "all-sounds on" leaves individual sounds off. A hotkey without its key gets a confusing error. "cookies site … session" stores a choice that ends with the command. Site names print raw to the terminal. Each case should be refused with a clear message, or print legibly.

Right now `runSitesCommand` turns the argument of "sites add" straight into `GURL(GString(...)).siteRoot()` and hands it to `addNoPromptSite`. If GURL throws a GException, the user gets a low-level error instead of a usage message. If it parses, anything goes: an ftp or file URL, a URL with no host, or text with spaces or control characters. The no-prompt list is stored as white-space separated words, and the reader cuts words at 2047 bytes. So a site with a space or control byte, or one longer than that, does not read back as what was written. I want one helper, `siteOf`, that maps a GException to a UsageError naming the input. On top of it, `storableSite` requires http or https, a non-empty hostname, no byte at or below 0x20 and no 0x7f, and a root of at most 2047 bytes. I check the site root text rather than the raw input, because the root is what gets stored.

"sites remove" compares each argument's full `GURL(...).text()` against the stored entries. Stored entries are site roots, so typing the page URL someone actually visited never matches. Running the argument through `siteOf` as well makes add and remove agree. It also turns a bad URL into a usage error. On a miss, this path and "cookies remove" both print with fprintf and return 1 on their own. I would rather GTHROW the message and let the common error path report it, so every failure looks the same. I still need to check that the caller's handler prefixes and exits the same way the fprintf did.

The show commands print site text, cookie override rows, and cookie history senders with a bare `%s` or `%-40s`. That text comes from the user or from the web, so an escape sequence or a newline in a host goes straight to the terminal. Routing each of them, and each error message that echoes input, through `printable` keeps the output legible. The `%-40s` padding now applies to the printable form, which may be longer than the raw bytes, and that is fine.

In `runSettingsCommand`, "all-sounds off" sets `disableAllSounds`. Per its new comment, "off" leaves the individual sounds as an empty set. "all-sounds on" only clears the master flag, so the four per-sound flags stay disabled and nothing plays. Turning all sounds on has to clear `disableUnknownSound`, `disableUnmatchedSound`, `disableMatchedSound` and `disableCachedSound` too. "all-sounds off" I leave alone.

The hotkey branch is guarded by `i + 2 < words.size()` in its condition. When the key is missing, control probably falls to whatever later branch or else handles unrecognised names, which would call a known setting unknown. I move the bound check inside the branch and throw a usage error with an example.

"cookies site X session" stores a session-only choice. It lasts while the browser runs, and this process exits at once, so the command does nothing useful. I reject it up front and point to always, never or default. The word stays in `kSiteChoices`, since the dialog type still has it.

Tests should cover these cases:
- "sites add" refuses a non-URL, an ftp URL, a URL without a host, a root with a space or tab or DEL, and a root over 2047 bytes, while a root of exactly 2047 bytes is accepted.
- "sites remove" given a deep page URL removes the site.
- A missing site or cookie override raises an error naming it in printable form.
- "all-sounds off" then "all-sounds on" leaves every sound enabled.
- "hotkey ctrl" alone gives the new message.
- "cookies site … session" is refused without opening the dialog.
- A site containing an escape byte shows escaped in the show output.